The `Element` test helper fills a layout element one field at a time and calls `std::move` without including `<utility>`. More drawing tests now build fixtures from it. It should be short and build on its own, and elements should come out with no stray field values.

Today `Element` default-constructs a `vor::ViewerElement`, assigns `type`, `code`, `x`, `y`, `length`, `height`, `description` and `colourGroup`, and returns it. Any field it does not touch, probably including the `dx`/`dy` offsets that the drawing code adds to positions, keeps whatever default initialization gives it. If such a field has no default member initializer, that value is indeterminate. A single aggregate initialization with designated initializers fixes both problems. Every named field is set in one expression, and every unnamed field is value-initialized or takes its default. I also include `<utility>` so the header does not depend on other includes for `std::move`.

This only works if `ViewerElement` is still an aggregate and the designators follow its declaration order. That needs a look before I rely on it. `Piece` presumably forwards to `Element` and gets the same behaviour. The new fixtures should pin this down. The overlay test includes an offcut and the larger picture layout includes offcuts and scrap, and their screen positions must come out exactly at x + trims with no leftover offset.